Two GUI test fixtures each carry their own identical copy of the helpers that compute a point inside a field and right-click a field while queuing a menu answer. The duplicates can drift apart. These helpers should live once in the shared app test fixture so every test uses the same ones.

Right now this fixture and at least one other test fixture each define a FieldPoint that takes the field rect from View().GetFieldRect, subtracts the scroll position, and aims 30 pixels in from the left edge at the vertical middle. Each also defines a RightClickField that pushes the chosen item onto ui->menuAnswers and sends a right mouse click to the viewport at that point. The bodies are the same, so fixing click placement means editing both copies. The shared AppFixture already gives access to View(), Doc() and Action(), so I am moving both helpers there as protected members. FieldPoint becomes const, which works because View() is const.

Here I only drop the local copies and keep FieldPixel and the rest unchanged. The other fixture's TypeName calls FieldPoint, so it has to resolve to the inherited one. It is probably worth checking whether other subclasses define their own versions that would hide the base ones. The existing right-click and typing tests should pass as they are, which shows the moved helpers behave the same.